Normalizing a sound's loudness only works on a preset's amplitude. A whole sound with a noise layer, like a snare or a hat, can't be brought to a target peak. The tone and the noise should be scaled together, their balance kept, and the noise level never pushed past 1.

Today PeakAtFullAmplitude sets the amplitude to a small probe, renders, and scales the peak back up. Normalize then picks an amplitude from that estimate and refines it over a few renders. Both work on PresetParams and touch only the amplitude. A drawn drum with a noise layer at its own level keeps that noise level during the probe, so the estimate doesn't scale linearly and normalization is wrong. The fix is to probe a tunk::SoundParams with both amplitude and noiseLevel scaled by the same factor. Without the shaper, the two add linearly, so the peak scales with their common level. PeakAtFullAmplitude then becomes a thin wrapper over this.

For the SoundParams overload of Normalize, I treat the louder of tone and noise as the level being turned. The noise stops at 1, so a faint, wide noise may end up under the target. A sound with no noise, or a noise of 0, turns its amplitude alone. A noise-only sound with amplitude 0 must still work.

Tests should check these things:
- A quiet snare and a clipping hiss both land between -0.35 and -0.3 dBFS without clipping.
- The tone-to-noise ratio is preserved.
- Every other parameter stays bit-identical.
- A faint noise stops at a noiseLevel of 1, under the target.